When converting many files into an output folder, one file whose output path cannot be made ends the whole run. The same happens when the name is too long or not allowed, or when a file sits where a folder should go. Such a file should fail on its own and carry the same report the single-file mode prints. The other files should still convert. A failure that concerns the output as a whole, or an output folder that has gone missing, should still end the run.

Today RaiseInOutError classifies the errno with platform::ClassifyError and keeps only the text of the cause in the RuntimeFailure it throws. A caller catching it cannot tell whether the path alone was at fault, where the file system as a whole is fine, or something broader. I mean to keep that cause on the failure as a flag set when it is kInvalidFilename. Then the pool worker in the many-file mode can catch the failure around MakeParent and ConvertOneOfMany, mark that one file failed, and rethrow anything else. It rethrows when the output root is no longer a directory too, because a vanished output folder probably classifies as an invalid name and is not a per-file problem.

The per-file messages need the exact report PrintRuntimeFailureReport prints. So I build that report as a single string, each line ending in "\r\n" plus a blank line, and let the printer write it through platform::WriteMessage rather than through PrintLine one line at a time. I still need to check that WriteMessage puts the text on standard output the way PrintLine did. Tests should pin down the report text and show that a too-long name fails one file while the others convert.